When the command-line tool prints holds in plain text, every expiry is formatted through ICU, even though the state directory already keeps a cache of date formats. Text output should write expiries from that cache when it has the answer, so printing status does not load ICU.

Today `ResponseText::general` writes each hold as its id, its label, and then "indefinitely" or "until" followed by `shortDateTime(*hold.expiry, calendar)`. That call goes through the calendar and its ICU-backed formatting. The calendar itself is being made lazy, so that a program that never works with clock times never loads ICU. Hold expiries are the one place a plain status print still needs a formatted date. A `shortDateTime` overload that takes a `DateFormatCache` is probably meant for this, reading from the state directory's cached formats.

I am threading an optional `const DateFormatCache*` through `accepted` and `general` instead of making it required. The parameter defaults to nullptr, so existing callers and tests keep the plain calendar path unchanged. `accepted` must forward the cache on every route that ends in `general`: hold actions, lidPermissionStatus without a permission word, and the fallthrough. In `OculantCommand::sendRequest` the non-JSON branch builds the cache from `m_endpoint.stateDirectory` and passes its address. JSON output is untouched. Tests should check that an indefinite hold still reads "indefinitely" and that a hold with an expiry produces the same text with and without a cache.